The link and URL wizards still pass their answer back through the shared wizard result slot and its markers. The URL wizard even recognises cancel by comparing against a marker string. Both should return their result directly. A typed wizard should still get tag-case normalisation when its profile asks for it, and its preview should leave the shared slots alone. The header documentation has to match.

Today `finishWith` in a typed profile asserts that `normalise` is off and stores html unchanged in `m_result`. That is why no normalising wizard could become typed. The link wizard normalises, so it stays on markers. `UrlWizard::ask` checks `wizardResult` against the `NoResult` marker.

`showPreview` writes html, closing and middle into the state slots and builds `CodePreviewDialog` from the environment. This touches the slots even for typed wizards. I plan to drop the assert. `finishWith` will normalise with `tagcase::normalise` when the profile asks, and it will call `QDialog::accept()` directly, because a wizard that overrides `accept()` may call `finishWith` from inside it. `showPreview` will clear the slots only for non-typed profiles and will hand the preview its text explicitly. Both profiles then set `typedResult` and lose their marker settings, since a typed profile never reads them.

The header comment must also say three things: load and cancel markers are unused when typed, typed results are normalised the same way, and the preview empties slots only without a typed profile. Tests should pin down two things. The link result comes back case-normalised in `result()`. A typed preview or cancel leaves `wizardResult` untouched.